The simulated modem can store and deliver ordinary messages, but it cannot produce the delivery status reports that a service centre sends back after a submitted message. Because of this, the program's handling of delivery reports cannot be exercised against the simulator. The simulator should be able to emit a realistic status report for a message it sent, with proper reception and discharge times in a given zone.

This header already declares BuildStoredPdu for SMS-DELIVER and SMS-SUBMIT texts with the SMSC field first, plus the splitting helper. There is nothing that builds the reverse-direction SMS-STATUS-REPORT (first octet 06). I am adding a builder that takes the SMSC, the message reference, the recipient, two time stamps and the TP-ST value, and returns the hex. It writes the SMSC field, then 06, the reference, the digit count, the type, the address digits, both time stamps, and the status. The recipient's type follows the existing SplitNumber convention, so a leading "+" gives 0x91 and anything else gives 0x81. I reuse the existing SmscField, Timestamp and EncodeAddressDigits helpers so the encoding stays consistent with BuildStoredPdu.

Callers need time stamps taken from real instants. So I also add SmsTimeAt, which shifts epoch seconds by zone quarter-hours and breaks the result down with gmtime_r. That way the machine's own zone has no effect. This requires int64_t, so I include <cstdint>. A test should pin the exact hex for one international and one national recipient. It should also check SmsTimeAt with a positive and a negative zone that crosses a day boundary.